Editing one control of a layout file from the builder tool and pressing OK should leave the file as it was written, except for what the person actually changed. A hand-written layout has its own units, its own value text and properties left at their defaults, and all of that should survive. If nothing was changed, the file should not be touched at all. A width typed with a comma or a point should change only that width. A control stored by pixel bounds should keep its place and height. Callers also need to know whether the edit was saved, cancelled or made no change.

Today `edit_layout_control` returns a bool: true when the editor's OK saved the layout, false when Cancel left it alone. Saving probably rebuilds the whole document from the components as they were read and writes that back. For a layout the tool wrote itself, that is harmless. For one written by hand, it is not. Every component gets re-serialised, and native sizes come back with the float conversion's noise instead of the text the person typed. OK with nothing changed still rewrites the file. The existing test only checks that Cancel and an unknown name leave the file as it was, that the new expression prints and that no connection gets saved, so none of this is pinned down.

I want the write to be a patch rather than a rewrite. I will parse the file as an ordered JSON document, find the node whose name matches the control using the same case-insensitive comparison names get elsewhere, and write only the properties the editor reports as changed. The editor's form logic should be able to say which of value, auto-size, stretch, transparent, mask, width and height the person actually touched. For each touched property I will take the value from what `core::write_component` now produces for the control. If the property is missing there because it is back at its default, I will erase it from the node. Everything else in the file stays byte for byte, including key order, which is why I want the ordered JSON type. The alternative of regenerating the file and diffing it against the old one keeps nothing of the hand layout's form, so I am ruling it out.

Sizes need care. The Size values are height, left, top and width in native units. When only the width changed, only that slot should change, written as the shortest text that reads back after rounding to a millionth. That way a typed 4.6 inches is stored as 1168.4 rather than as the conversion's long tail. When the node has no Size array, or one shorter than the control writes, I will write the whole list. Then the stored pixel bounds Left, Top, Width and Height must be dropped, because they would be read over the new Size. Since the full list comes from the control as read, its place and height should carry over unchanged.

The return value becomes three-way: Saved, Cancelled and Unchanged. An OK with nothing changed is not a cancel, but it also writes nothing, and callers should be able to tell those apart. The existing test's two checks move to the new values. Any other caller of the bool needs a look as well.

The tests should pin down several cases against a hand layout in inches. With nothing changed, the file is identical and the outcome is Unchanged; the editor should also show the sizes rounded to what inches distinguish, 4.5 for the width and 0.197 for the height. A new expression changes only that property. A width typed as "4,6" changes only Size value 3, to 1168.4. A width of 5.5 together with Transparent on changes exactly those two things. Each case with a change compares against the original document with the expected edit applied, so any stray change shows up.

A second test should cover a label stored only by pixel bounds in millimetres. After typing "80,5", the four pixel keys are gone, Size has four values, the width value reads 805 and the caption is kept. Reading the file back should give the same Left, Top and Height the control had before the edit.